Looking up a long passage is slow and clumsy. Every occurrence of a word gets its own block, so a text that repeats "the" or "and" dozens of times produces dozens of identical definitions. The result view also slows down badly as output grows, because every line of every definition becomes its own paragraph to lay out.

Users should be able to choose, in preferences, to have each word looked up only once. "The" at the start of a sentence should count as "the", but "résumé" and "resume" should stay separate words. Large results should also stay responsive in the view.

Today the query goes through `wordsOfQuery`, which splits it into words in order, drops empty pieces and keeps duplicates. Each word then gets a block built by `outputBlock` as a list of formatted `BlockPiece`s. Inside those pieces, every "\n", "\r", "\r\n" or U+2029 is a paragraph break to the text view. A definition of twenty lines therefore costs the view twenty paragraphs, and a long query multiplies that. The duplicates and the paragraph count together make big lookups slow.

For deduplication I want the first occurrence of each word, in query order, with its original spelling kept. "Same word" has to match how recent queries are already compared, which is equality with only letter case ignored. `ArrayContainsStringIgnoringCase` does that, but calling it for every word against everything kept so far is quadratic, and long queries are exactly the case here. I'll compute a case-folded key per word and keep a `QSet` of keys, which makes it linear. For the key I use ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. That is full default folding, which is what a case-insensitive CFStringCompare equates. Qt's own folding is probably only simple one-to-one folding, so it would probably miss pairs like "ß" and "ss". Folding leaves diacritics alone, so "résumé" and "resume" stay apart, as wanted. The output buffer starts at the word's length plus 8. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try once more. Any other failure falls back to the word itself as its key, which only means fewer merges and never a wrong one.

For layout, I turn every break in a block into U+2028, a line separator the view does not start a paragraph for, except the block's last two breaks. Those end the block and leave its empty line, so the view holds two paragraphs per word. I scan backwards across pieces to find those two. A "\r\n" counts as one break, recorded at the position of the "\r". In the forward pass, a "\r\n" becomes one separator. Pieces without any break are left untouched, and each piece keeps its own format. Each piece is handled on its own, so a "\r" ending one piece and a "\n" starting the next count as two breaks. A block with fewer than two breaks keeps all of them.

Beyond this file, a boolean preference needs adding, off when absent, and the lookup has to pass the word list through the dedup step when it is on. Where blocks are inserted, probably `insertText` or its caller, they should go through the compaction. Copying or reading back the view's text has to turn U+2028 into "\n" again, and I still need to check where that happens.

Tests should cover the following:
- The dedup keeps the first spelling and the original order.
- "The" and "the" merge.
- "résumé" and "resume" do not merge.
- A pair that needs full folding, such as "Straße" and "STRASSE", merges.
- Compaction leaves the last two breaks as real breaks.
- Compaction counts "\r\n" as one break, converts all earlier breaks to U+2028, and leaves break-free pieces and every format unchanged.
- Joining the compacted text with U+2028 mapped to "\n" gives back `outputBlockText` with its "\r" and U+2029 breaks normalized.